When standard output cannot be identified, the tool currently assumes it leads nowhere harmful and goes on printing. It could in fact be the input or one of the run's output files, so a message or block count might land inside data the run is producing. If standard output, or an input that was opened, cannot be identified, the run should fail quietly before any output is touched. A process that simply has no standard output, such as a detached process or a service on Windows, should still run normally.

Today `PrintsIntoRunFile` returns false as soon as `Identify(stdout, …)` fails, which means "prints nowhere dangerous", so the caller reports an error by printing it. For the input, it only answers true when the input is known and is the same file as standard output. `OpenOutputs` identifies stdout by itself, ignores the result and compares against a zeroed identity, so the check "an output is standard output" quietly does nothing when identification fails. Unknown should mean "could be any of them". So in `PrintsIntoRunFile` I return true when stdout is unknown, and also when the input is open but cannot be identified. An input that never opened and has nothing at its path is no file to print into, so that case still falls through to the output-name check.

For `OpenOutputs`, I identify stdout once in main, right after the input, and leave through `Unprinted` when that fails. That happens before any output is opened, so nothing has to be undone. I then pass that identity in as a new `printed` parameter instead of identifying stdout again inside. The header comments and the comment on `Unprinted` need to say "may lead". On Windows a stream with no descriptor must not count as unknown, or detached runs would always fail. `Identify` should report it as a valid identity that is no file. Tests should cover these cases. With stdout unidentifiable, the run exits 1 with no output and no files touched. With stdout absent on Windows, the run proceeds. With an input that could not be opened and does not exist, an error message is still printed.